Typing a number into a track property from a script behaves badly at the edges. A value above the signed 32-bit range but within the unsigned one is wrapped and lands as a negative number. A larger value, or a long string of digits, is refused with "needs a number", even though it plainly is one. Such input should be held at the nearest end of the range, the same way the property list in the GUI should treat it. Separately, each script verb needs a short usage line (its arguments and what it does), so the verbs can describe themselves.

Today `step_property` parses any non-name text with `parse_number` bounded by `INT32_MIN` and `UINT32_MAX`, then stores it with `static_cast<uint32_t>(v)` into `m_Index`. A value like 3000000000 passes the check, and its bit pattern, read as signed, is negative, so the user gets the opposite end of what they asked for. Anything past `UINT32_MAX` fails the parse and is reported as not a number. The GUI's `GuiPropertyList::set_text` has the same range check and the same cast. The root cause is that the typed value goes straight into the word's storage without clamping.

I want one shared conversion that clamps a typed 64-bit value into the signed 32-bit range before it becomes an `MseqBlockWord`. The row's own limits then apply on top of that. That is `medt_typed_number`, and both the GUI and the script will call it, so they agree. The other option is to keep a range check and reject out-of-range input, but that treats an over-large number as a typo when the intent is clear. In the script, I widen `parse_number` to `INT64_MIN` through `INT64_MAX`. If even that fails, I check whether the text is only decimal digits, with an optional leading minus. If so, the value is pinned to `INT64_MIN` or `INT64_MAX` and then clamped like any other. Otherwise the old "property N needs a number, not '…'" error stays.

Edge cases: the empty string and a lone "-" must still be errors, so the digit test explicitly excludes both. Text such as "12a" or a leading "+" is not caught by the digit test. Whether `parse_number` accepts a "+" still needs a look. A huge negative value must go to the low end, not the high one. In the GUI, `toLongLong` failing on a huge digit string still shows the "enter a number" status. That is acceptable, but it differs from the script, which clamps such input.

For the usage lines, `ScriptVerb` gains a third member holding a description. Every verb table has to fill it in, both `script_edit_verbs` and `script_map_verbs`. Any other table that builds a `ScriptVerb` probably needs updating too. Tests should pin down the following. 4294967295 must no longer come out negative. A twenty-digit number is accepted and held at the top of the range, and its negative counterpart at the bottom. "-", "" and "abc" still produce the same error text. Every verb carries a non-empty description.